The keep-alive coverage in the HTTP client tests is split across two near-duplicate tests. One checks that a kept connection serves a second POST after a Content-Length body. The other checks the same after a chunked body with a trailer. The chunked test is weaker than its sibling: it does not verify that the second request is absent from the first log slot, and it does not verify that the second post chose no interface. I want both framings held to the same full set of assertions in one place, so that adding a framing cannot drop checks.

Today KeepConnectionServesTwoPostsOnOneConnection starts a canned server with a Content-Length "one" reply and a Content-Length "two" reply. It posts twice, first with keep-alive true and then false. It then checks RequestLogged(1, 2), the negative RequestLogged(2, 1), and that GetStatistics()->interfaceName is empty. KeptConnectionServesTheNextPostAfterAChunkedBody repeats the setup with a chunked first body ending in a "X-T: 1" trailer, but stops after RequestLogged(1, 2). What matters in the chunked case is that the trailer and final CRLF are consumed and not taken as the start of the second response. The assertions that would catch a misrouted or reconnected second request are missing exactly where a framing bug is most likely.

I will fold both into one test that loops over an array of first responses and shares the second Content-Length "two" response. That makes every assertion apply to each framing. I prefer this to copying the missing lines into the chunked test, because copying keeps the duplication that let the two tests drift. Parameterized gtest machinery would also work, but a local loop is lighter for two cases and sits well inside the existing fixture. SCOPED_TRACE(first) keeps a failure attributable to the framing that caused it.

Each pass has to start clean. The canned server is started fresh per iteration, so each gets its own port, and the client is built inside the loop. The request log directory is shared fixture state, though. If the first pass's logs survived, RequestLogged(1, 2) or the negative check on the second pass could pass or fail for the wrong reason. So every iteration begins by calling fs::remove_all and fs::create_directories on Requests(). I should still confirm that the fixture's setup creates that directory the same way, so recreating it inside the loop matches normal conditions. The ASSERT_EQ on the first post's code returns from the whole test on failure, which skips the remaining framing. That is acceptable since the trace names the failing one.

The test should pin down three things for both framings. Both replies decode correctly. Both posts go out on one connection, shown by the second request being logged in the expected slot and not swapped. The second post chooses no interface, which shows it reused the kept connection instead of opening a new one. No production code needs to change, and the removed chunked test leaves no coverage behind, since its case is now a loop entry.